Converting a single pandas Series or a numpy array still goes element by element on one thread. DataFrame columns already get a multi-threaded fill. Large standalone columns and arrays should convert just as fast, and the results must be the same as the element-wise conversion gives today.

Right now seriesToVector goes straight into dtype inspection. It checks for pandas 2.0 with pyarrow and whether the dtype is object, then takes the element-wise route. ndarrayToVector reads dtype and size and follows its own serial path. The threaded fill code only serves DataFrame columns. I don't want to add a second parallel implementation inside each entry point. Instead I'll reuse the frame fills through one shared fillAlone(handle, hint, is_array) call placed at the top of both functions. It returns a vector when it can fill without running Python code, and null otherwise, in which case the existing path runs unchanged. For the results to match, the fills have to cover what single columns actually carry. That means an object column's own NA object alongside None, and numpy fixed-width str arrays with trailing NUL padding stripped. A surrogate or a code unit above U+10FFFF has to fall back rather than produce wrong text.

Tests should compare every dtype against the element-wise reference. For that I'm exposing _convert_force_serial so the threaded path can be switched off. The cases to cover are nulls, the NA object, padded and non-BMP strings, surrogates, strided arrays, and type hints. I also want workerLimit to count the CPUs this process may run on instead of the hardware total, so threads aren't oversubscribed under affinity limits.